Speex audio in Ogg files is slow to open and slow to seek today. Opening one reads the whole file to count its length. A seek decodes the whole stream again from its start, because the decoder's sound depends on everything it decoded before. On a long recording both costs get worse the further in you go. Where a Speex stream's page positions line up with its packets' frames, as encoders write them, the length should come from those positions. A seek should start only a few seconds before the target and still sound like playing straight on from the start.

Right now Speex sits in the `openFormat` branch with streams whose granule positions cannot be trusted. It gets counted by decoding, and `settling` carries the note that a Speex decoder never forgets, pointing to `Seek`, which is why a seek goes back to the start. That note is too strong. The decoder's state comes from the pitch it predicts from and from its filters, and that state fades. A steady tone drifts from the played-through sound by about 30 dB after half a second and by about 100 dB after six seconds. So I give Speex its own settling of six seconds of samples in `settling`, next to the MPEG and GSM cases. That is much cheaper than a full replay and far below audibility.

The catch is knowing where the first packet after a seek actually falls. FFmpeg times the packets of the first page it reads from the first packet it can time. On a page whose last packet runs on to the next page, that packet is the page's last, so the timestamps it hands back are not reliable for this. I read the Ogg page header myself at `packet->pos`: the 27 fixed bytes plus up to 255 lacing values. I take the granule and count the packets that end on the page. A lacing value under 255 ends a packet, except the first end when the continued flag says the page opens with the tail of a packet begun earlier. Since every packet holds the same number of frames, the granule minus ended packets times `packet->duration`, minus the reader's start time, gives the sample of the first packet. Whenever the page does not say, the answer is -1: no view, no "OggS", a negative granule, or no packet ending on the page. The caller can then fall back.

I considered trusting FFmpeg's timestamps with the tenth-second settling, which is what the code already does for most codecs. That is wrong twice over, since the timing is off and the settling is too short. Keeping the replay from the start is correct but defeats the purpose. A flag on `Impl`, `speexPlaced`, marks a single Speex stream whose positions place its packets. Anything else keeps today's path.

The edge cases I care about:
- The last page: an encoder may leave out its padding, or count a last packet of fewer frames, which decodes to none. The reported length has to equal what decoding actually yields.
- Packets of several frames that run across pages full of 255 lacing values.
- Stereo at 8 kHz.
- A chain of two links with different serials, where each link is its own reader. There the open may still read more, because the first link's end has to be found.

I still need to look at how the truncated `openFormat` condition decides which links are trusted, so that Speex moves out of the untrusted group only when its positions really match its frames.

The test encodes tones with libspeex into large Ogg files and covers each of those cases. For the single-stream cases it checks that opening reads less than two thirds of the file. It checks that `DurationSamples` equals the decoded frame count and that decoding starts at zero. Then, at a tenth, a half and nine tenths of the way in, it seeks and requires:
- the output is contiguous and covers the target through a second after it;
- decoding starts no more than 20 seconds before the target;
- over that second, the difference from the played-through sound is below -30 dB of its loudness.

The 20-second bound leaves room beyond the six seconds of settling without letting a silent return to full replay pass.